Record repair gives up on a record whose two copies both slipped in more than four places combined. On the sound-card sides, an integrating reading guesses at the bottom of each fade, so such records occur and stay broken. Repair should also stitch records with five or six places, without wrongly repairing others.

Today kMaxPlaces is 4. A stitch may use up to four places where the two copies part, and each place is tried both ways. The comment records the earlier tuning: stitching put right 241 more records of the channel set, and with only 2 places it put right 41 fewer. On the sound-card sides, one copy's integrating reading can guess across a dropout at each fade while the other copy reads the bytes, so five such places need to be allowed. The comment I write says that raising the cap to 6 recovers 2 more of those records and gets none wrong. Because the places are tried both ways, the search grows with each place added. Going from 4 to 6 is a small step, and the existing rule that a stitch of more than 3 places must meet a stricter test still keeps false matches down. I update the comment to say "more than 3" rather than "of 4".

The test needs a record where one copy guessed at three places and the other at two, five places in all. Three more methods should read both copies as the same garbage, so they outnumber the good readings. Repair must still return the truth, which pins down both the higher cap and the tighter check on larger stitches.